When the CLI shows a search's results, the jobs store has no way to know which cards actually got written out. It needs that so jobs count as shown, and stop being new to later searches, only when their output reached the user whole. A run that is cut off before the output finishes should use up no new job.

Today TCliOutput::Finish returns nothing. The collecting output sifts the cards (new-only, unique, exclude, sort) and writes only the visible ones. The events output writes each batch as it comes and does nothing in Finish. So main cannot tell the host which cards reached the user. I'll have Finish return the card numbers it wrote. The collecting output gathers them from Sift's FVisible, and the events output keeps the numbers of every card handed to Results. Since main's call to Finish goes through the TCliOutput interface, the declaration and its comment change here, and every override has to follow.

Main then flushes std::cout and calls host.Shown(written) only when the stream is still good. I chose a returned list over having each output call the host itself, because the outputs don't know about the store. Tests should pin down that the returned numbers match exactly what was written, with filtered cards left out, and that a failed write marks nothing as shown.